Callers of the Printer record have to work out for themselves where "SPTIGER.DAT" lives and how to report a failed read or write, so behaviour differs from caller to caller. I want a single way to load and save the Printer record from the working directory, with the disk name matched without regard to case. Any failure should be reported to the error manager against the file "Printer", using message 1 for a read and 28 for a write, and then returned.

At present PrinterRecord has Read and Write, and both take an already resolved path. When the file cannot be opened, read, written or closed, they return a Status built by SystemError, but nothing is reported anywhere. The Printer file is a flat file, not one the storage engine keeps, so it gets no help from the record contexts. Every caller therefore has to resolve the disk name and then talk to the ErrorManager on its own. I'll add LoadPrinterRecord and SavePrinterRecord, declared in the header next to PrinterRecord. Each one resolves printer::kDiskName with path::ResolveDiskName. If resolution fails, I pass on the resolver's status rather than trying to open a guessed path. Otherwise it calls Read or Write.

The reporting goes in a shared helper, ReportPrinterFailure. It calls errors::SetRuntimeError with the status, sets the file to printer::kLabel, throws the message number (kRecordRetrievalError for load, kUpdateError for save), and returns the status so callers still get the details. I keep Read and Write as they are, so the path-taking versions stay usable in tests without an ErrorManager. For tests, a missing file should produce message 1 against "Printer". A file whose name differs only in case should still be found. A failed write should produce message 28. On success nothing should be reported and the returned status should be ok.